The plot job's --from, --to, --fit-from and --fit-to only work when the date is typed exactly as the well file writes it. A date in another form (4/7/2014 instead of 2014-04-07, or just 2014-04), or one that falls between two readings, does not pick a row. The fit and chart jobs already accept a date in any form an export writes and take the nearest reading inside the range. Plot should behave the same way so users can use one habit everywhere. A malformed date should be rejected up front, and errors should name the option actually given.

Today the plot job turns each date option into a row through `RowOf`, which calls `RowOfDate(state, *date, option)`. The help text says what that means: the reading is found "by its date as the well holds it". All four options are plain `TextOption`s, so any string is accepted when the options are parsed. A typo or a different date form only shows up later, once the well is loaded. The fit and chart jobs do this differently. They check the value with `OptionDateProblem` as it is parsed and resolve it with `FirstRowFrom` and `LastRowTo`. Those take the first row whose period ends on or after the day given and the last row whose period begins on or before it, and they skip rows whose dates don't read. Plot is the odd one out.

I could write one more pair of inline lambdas in the plot options, as fit and chart each do now. Three copies of the same closure is enough, though. I'll add a shared `DateOption` next to `TextOption` that stores the value and returns `OptionDateProblem(value)`, and use it in all three jobs. The help strings in fit and chart stay as they are.

`FirstRowFrom` and `LastRowTo` hard-code "--from" and "--to" in their failure messages. Plot would also call them for `--fit-from` and `--fit-to`, so they need an option-name parameter. I'll default it to "--from" and "--to" so the existing calls in fit and chart keep their wording without being touched. In the plot file, the single `RowOf` becomes `FirstRowOf` and `LastRowOf`, because a start date and an end date now resolve in different directions. Whether `RowOfDate` still has other callers needs a look before I decide whether to keep it.

There is a smaller oddity in the fit window. Right now, when `--fit-from` or `--fit-to` is missing, a ternary falls back to `first` or `last`. The fallback argument passed to `RowOf` for those options is 1, which is never used. With the new helpers I can pass `first` and `last` directly as the fallback, cast to float to match the signature, and drop the ternaries. The ordering checks stay as they are: "--to falls before --from" for the plotted span and "the fit window ends before it starts" for the fit. With range semantics these can now be hit by a date range that contains no readings, for example --from and --to both falling between two readings. That is a sensible failure. A date past the well's last reading, or before its first, fails the well with its span, as it already does in the other jobs.

Tests should pin down several things. A plot with --from given in a different form from the file's own (4/7/2014 against ISO dates) must pick the right row. A date between two readings must resolve to the next row for a start and the previous row for an end. A month-only --to must reach the last reading of that month. A --fit-to earlier than the well's first reading must fail with a message that starts with "--fit-to", not "--to". A malformed value must be rejected when the options are parsed, before any well is read. Finally, the fit and chart jobs' error messages should come out unchanged.